The G-code replay checker currently rejects programs written in the numbered controller dialect. These programs start with a `%` program-name line and use block numbers. They also contain parameter assignments, feeds taken from registers, cutter-compensation and related G codes, and M codes that switch the tool or end the program. Replay stops at the first such word as unknown. The checker should accept these programs and replay their motion correctly, so that output for this dialect can be verified like the others.

Right now `ReplayGcode` reads each line, strips a trailing carriage return, and hands the line straight to `SplitWords`. It then validates every word against a short whitelist. G accepts only the motion codes 0 to 3 plus 17, 20, 90 and 92. M maps 3, 13 and 9 to tool down and 14, 10 and 4 to up, and ignores 2, 23 and 24. Anything else calls `fail("unknown word ...")`. In the numbered dialect that rejects the `%` name line, `N` block numbers, tokens such as parameter assignments containing `=`, and `FR...` register feeds. It also rejects G40/41/42, G137/140/141 and M30, M50–M53.

I'll skip lines beginning with `%` outright. Before splitting, I'll drop any whitespace-separated token that contains `=` or begins with `FR`. These tokens carry no motion, and rewriting the line is simpler than teaching `SplitWords` their syntax. The risk is that the filter depends on spacing: an assignment glued to another word would be dropped along with that word. The extra G and M codes join the existing whitelists. M50 is treated as tool down and M51 as up, in line with the pairs already there. M30, M52 and M53 are accepted as no-ops. `N` is accepted only as the first word of a line; anywhere else it still fails, so a stray mid-line block number is not silently taken.

Tests should replay a small numbered program with a `%` header, `N` numbers, an assignment, an `FR` feed, G41/G40 and M50/M51. The replayed path and tool state should match the expected ones. A second test should confirm that an `N` word placed mid-line still fails.